A frame exit in the interpreter's hot loop runs slower than it needs to. It always clears the trace flag, even when tracing is already off. Callers then read that byte together with its neighbour, and that read stalls behind the fresh store. The common no-trace path should avoid this stall.

At the end of the frame body, after clearing FRAME_BODY and restoring data2 from saved_values, the code stores trace.enabled = false every time. The comment says this is there so the callers that test the flag next find it known. The trouble is that the byte is read right away together with its neighbour, probably as part of a wider load covering fast_paths_on. A wide load that overlaps a narrow store that has only just been made cannot be forwarded, so it waits for the store to reach the cache. Tracing is nearly always off, so the store almost never changes anything but costs that wait on every frame.

I'll put the store behind a check: clear the flag only when it is set, and mark that branch [[unlikely]]. After the branch the value is still known to be false, so the reason given in the comment still holds. The comment should say why the store is conditional. Other files are getting the same treatment of writing a cell whole or skipping a redundant store. Behaviour must not change, so a test should confirm that tracing still turns off after the frame exits.